The controller core leaks its tables: the windows and any remote interface can reach into the device and group tables and change them directly. Groups are addressed by slot number, which moves whenever a group is deleted. Command sources are loose strings. Remote control also lacks several things the windows can do, such as linking channels, stepping a fader, or setting a description.

Every face should go through the same commands and address groups and devices by a stable identity. Each face should resolve names the same way, log one event naming its source, and leave the tables consistent.

Today ControllerCore hands out non-const devices() and groups(), so any caller can write into tDevices or tGroup. Group commands take an int slot (muteGroup, sendGroupSettings, groupSettingsSet, setGroupSetting), and deleteGroup takes a name. The source of a command is a QString defaulted to windowSource(), which returns "window". logNote marks the interface itself with an empty source string, and addOrUpdateDevice returns a slot. The header's own promise is that each command does what the matching control does and logs exactly one event. That promise cannot hold if callers can bypass the commands and edit the tables.

The slot is the real hazard. Deleting a group shifts the slots after it, so a slot captured earlier can point at a different group by the time it is used. That covers a right-click press in the tree with a rebuild in between, and a remote request in flight. I want commands keyed by GroupId and DeviceId, which survive reordering. I also want read access through device(id) and group(id), returning null when the record has left the table and valid until tablesChanged. An unknown id should simply do nothing.

Names need one home. Each remote face could do its own matching, but then two faces could disagree on which group "foh" means. So groupNamed and deviceNamed live in the core. For a group, the exact stored name wins first. Failing that, the address name is compared in any case, so "SUB_L" finds "SUB L" and "foh" finds "FOH  ". For a device, the address text comes first, then its name the same way. If nothing matches, or more than one thing does, the answer is 0 rather than a guess.

The source becomes its own type, CommandSource, instead of a string with a magic value. It has a window() for the windows, and logNote takes an optional source so that "no source" is explicit. The defaults go away, so every call site states who is acting. I also want the remote side to reach what the windows can do: toggleGroupMute (driven by anyChannelUnmuted), setting all six values at once, a value in dB or V, stepping a fader, linking channels, the description, and fetching a device's status. I add a groupChanged signal so views can follow settings and link changes without a full tree rebuild. A fader drag still sends through sendGroupSettings and logs once at its end. The in-between moves go through dragGroupSettings, which clamps the values and neither sends nor logs.

Two invariants must hold whichever face runs. First, every group a device reports is in the group table. treeRebuildNeeded now routes to a private tablesChangedHere that enforces this before emitting tablesChanged, since a device can report a new group at any time. Second, settings are clamped to FaderTable's ranges where they enter, meaning a project or a command.

The windows and the tests are the main ripple. Tests that set up state by writing groups() directly need a friend hook, CoreTestAccess, to arrange tables without events or rebuilds. Where a test poked volumeA directly, it should issue setGroupSetting instead. The OSC tests should pin down several things: a link message logs "Volume channels locked: group STAGE"; a later move of one channel produces the exact settings request with the partner following; lowercase group names resolve; and unknown names or malformed packets change nothing. Deleting the pressed group after a rebuild must still delete the group that was pressed.